The JPEG encoder test computes picture quality with its own private PSNR helper. The viewer side has, or is getting, a shared way to measure PSNR between a source frame and a decoded picture. Keeping a hand-rolled copy in one test means two definitions of the same metric can drift apart. The test should use the shared measurement, and its existing pass bar for colour fidelity should stay the same.

Today the test's anonymous namespace defines psnr(ScreenFrame, Decoded). It walks every source pixel and compares the first three bytes of each BGRX pixel. It reads the source through its stride and the decoded buffer at width*4 per row, so row padding is ignored. It averages the squared error, clamps the MSE at 1e-9, and returns 10·log10(255²/mse). The encoder test checks that the result is above 30.0 whenever width is greater than 1. This is the same kind of duplication being cleaned up elsewhere, where local describe() wrappers around av_strerror give way to a shared libav error helper. Here I switch to the shared picturePsnr from viewer/PicturePsnr.h. The alternative is to export this local helper, but it is tied to the test-only Decoded struct.

I call picturePsnr(frame, {decoded.width, decoded.height, decoded.bgrx}). That assumes the shared helper takes a ScreenFrame and a width/height/pixels aggregate, and I still need to confirm that against its declaration. It also needs to treat stride and padding the way the old code did, or the padded-row cases could change result. With the local function gone, <cmath> is no longer used, so I drop it. The test itself stays the same. It should still decode each case, see 4:2:0 subsampling and non-empty pixels, and require PSNR above 30.0 for widths over 1, which catches a BGRX/RGBX channel mix-up.